A read of a missing file sometimes waits when it should not. On a local disk, any fresh temporary file in the folder counts as a new copy on its way, even when it belongs to another file or comes from an older version. On a share, a program that has just started makes the folder look freshly written by its own clock probe, and a folder stamp ahead of the share's clock also looks recent. A real missing file should be reported promptly. A wait long enough to notice should show the wait cursor and leave none behind.

Today, while another PC replaces a file, a reader waits for the missing file if a temporary copy sits beside it. The copies are named like ".neu-0f3c9a.tmp", and that name does not say whose copy it is. On a local disk, any fresh temporary file then reads as "a new copy is coming", even one that another PC is writing for hw.ina while I look for aw.ina. I want the temporary name to carry a long token and the target file's name, like ".neu-<hex>-FW.INA.tmp". Then a reader waits only for its own file's copy. An old-form name without the file name says nothing about its target, so on a local disk it is no reason to wait.

On a share, the code waits when the folder's stamp says it was written a moment ago. The trouble is in shareNow: it reads the share's time by making and removing a probe file in that very folder. That bumps the folder's stamp, so the next look sees a fresh write, which is the program's own. I think the clean answer is to remember this program's own steps on each folder: the probe, and the removal of a helper a crashed PC left. For each folder I keep the span of its last such step on the share's clock and the folder's stamp before it. When the last stamp falls inside such a step, I compare against the earlier stamp. I could skip the probe and use the local clock instead, but the share's clock can differ from the PC's, which is why the probe exists.

A second fault is in shareNow itself. It starts the elapsed timer only after probeShareTime returns and sets nowNs to the bare stamp. That lets the carried time fall behind the share's real time, so a write seen before the look at the clock could pass for one after it. Starting the timer before the probe, and adding its elapsed time to the result, keeps the carried time from lagging. A stamp ahead of the share's time is no proof of a recent write and must not cause a wait. A small grain for coarse file-system clocks is still allowed when comparing.

The tests need to pin each case down. The existing test switches to the new temporary name for fw.ina. It also leaves a fresh copy for hw.ina and an old-form ".neu-0f3c.tmp" in the folder, and missingOnlyForNow for aw.ina must be false. I remove the old-form file before the share part, since on a share it probably still counts, as a PC on an older version may have written it. The final cleanup must remove the leftover hw.ina copy so the folder check still lists only fw.ina, hw.ina and leer.txt.

A new table-driven test resets the stored share time for each case and stamps the folder 1 second ago, 60 seconds ago, 2 seconds ahead and 60 seconds ahead. Only the one-second case waits. There the file appears on the third open, the read returns 0, and three opens are counted. In the other cases the read returns ENOENT after one open. A second question right after the probe must also say "not just for now". The folder must be empty at the end.

Finally, the wait cursor. A third test makes opens of hw.ina answer EBUSY until twice the noticed threshold has passed, recording the override cursor at each open. The first open must see the arrow and the last the wait cursor, and after the read no override cursor may remain. This means the file layer has to set and restore the override cursor itself, which is why it now includes QGuiApplication.